The form and tsumugi-cli each carry their own copy of the generation rules and messages. The upper bound of 43 for the group count is hard-coded in the generation checks. The "入力された値は正しくありません。" warning is typed out as a literal both in the generation code and in the CLI. Because of this the two front ends can drift apart: a change to the highest number or to the wording has to be made in several places. The generation checks should use the one shared highest number and the one shared invalid-values text. Their behaviour stays as it is today.

Today checkGenerationValues accepts an X6 request when groupSelectCount lies between 6 and 43 and setCount between 0 and 100. It accepts any other mode when selectCount lies between 6 and 20 and reductionLevel between 0 and 3. On failure it returns the literal "入力された値は正しくありません。". The CLI keeps its own MsgInvalidValues with the same text, and its own 43-box array. That duplication is why I'm pulling the form's commands into one shared layer that both front ends call. The generation module has to speak the same vocabulary as that layer.

So I replace the 43 with HighestNumber, the constant that FormValues already sizes its numberChecked array with. I replace the literal with common_text::InvalidValues from common/common_texts.h, which the CLI now also uses. I'm assuming HighestNumber is 43, so the accepted range does not move. I still need to confirm that in its definition before relying on it. The 20, 100 and 3 limits have no shared name yet, and introducing names for them here would be scope creep, so they stay literals. I could have kept the literal message and only shared the number. But the point is one source of text, and the CLI's copy is being deleted anyway.

Adding the common_texts include means regrouping the includes: the project headers follow the module's own header, and the standard headers come last, matching the new CLI layout. The rest of the file gets rewrapped at the narrower width the formatter now produces: the runXto6 and runGeneration signatures and the generatePatterns call. None of that changes behaviour.

Tests should pin the boundaries exactly. In X6, groupSelectCount of 5 and HighestNumber+1 must be refused and 6 and HighestNumber accepted. setCount -1 and 101 must be refused. In Xto6, selectCount 21 and reductionLevel 4 must be refused. A refusal must return exactly common_text::InvalidValues, and an acceptance an empty string. The form-command tests already exercise startGeneration, so a refused count there should surface the same message.